Importing a folder of playlists can leave the library half changed. If storing one playlist fails partway, for example because a tag from its manifest cannot be written, the playlists handled before it have already been overwritten. The ones after it are never touched, and the error still reaches the caller. A user who retries or gives up ends up with some playlists replaced and others not. Storing the planned playlists should be all or nothing: if any of them fails, every existing playlist stays exactly as it was, the error is still reported, and no transaction is left open.

Right now `ImportService::populatePlaylists` is static. It loops over the plans, and for each one it finds or makes a playlist, by the manifest's guid or else by name. It then replaces the contents, and where a manifest exists it sets the colour and tags. Each of those repository calls commits on its own. When `setTags` throws for a later plan, the earlier `replacePlaylistContents` calls are already stored. A playlist named after a folder like "Band" has by then lost its old songs, even though the import as a whole failed.

I want the whole loop inside one database transaction, so a throw rolls everything back. The service probably already holds `m_database`, and that has a `transaction` helper taking a callable. That means `populatePlaylists` has to become a member function instead of a static one, which changes every call site. The folder import test fixture, the unpacked-archive test and the export round-trip test all call it through the class name and need to call it on their service instance. The alternative is to have the repository open the transaction or to pass the database in, but the service already owns the database handle, so a member function is the smallest change. It does quietly assume that `playlists` sits on the same database as the service, and I'll say so in the header comment. I also need to make sure the repository methods work when nested inside an outer transaction and don't try to open their own. That still needs a check.

The test should cover the partial case directly. An existing "Band" playlist holds one song. The folder has a Band subfolder that would replace its contents, and a Live subfolder whose manifest carries a tag that a temp trigger rejects. The import must throw `sql::DatabaseError`, the connection must no longer be in a transaction afterwards, and the playlists must read "Band: Kept" only, which also means no "Live" playlist survives.